Two problems with sign-in need fixing. First, when two sign-ins overlap, the result depends on which one the server confirms last, not on which one the user started last. A slow, earlier attempt can overwrite a newer one's session and saved login. The sign-in started later should win. The older one should fail with "a later sign-in replaced this one" and save nothing. If the later sign-in fails, the earlier one should still go through. Second, a Perforce sign-in can accept a server-issued token too long to fit in later request headers. Such a token should be refused before it is used or saved, the same way a typed token is refused.

Today commit_login takes the next Session and the session mutex. It replaces the session and saves desktop.json under that lock. This means two overlapping sign-ins are ordered only by when the server's /whoami reply comes back. The header comment calls this "the later one winning", but in practice "later" means whichever reply arrives last. A user who retries with a different token can have their newer choice silently undone when a stale request finally returns.

The fix is to give each sign-in a place in order when it starts. I'll call it a ticket, taken from a counter in AppState, perhaps state.sign_ins. commit_login then receives the AppState and that ticket instead of the bare mutex. Once a sign-in is confirmed, it compares its ticket with the newest one already let in to save. If it is older, it fails with "a later sign-in replaced this one" and writes nothing. I also want the replacement and the saves of two sign-ins never to interleave, so admission and saving need one critical section or an equivalent serialization.

I prefer this to cancelling the earlier request, because the earlier request may be the one that succeeds. A failed sign-in must not advance the "let in" mark. Only a confirmed sign-in should claim the slot. That way, if the later attempt is refused with a bad token, the earlier one still commits. I'll check that login and p4_login both take their ticket before any network or p4 work, so that "started later" really reflects the user's order.

For the token length, the header comment for login lists the text rule's refusals only for the server URL and the build root ("server URL contains a NUL character", "server URL is longer than 8192 bytes", "build root contains a NUL character", "build root is longer than 4096 bytes"), with no request sent, and none for the token. The Perforce path gets its token from POST /login/p4 and should apply the same rule, prefixed "p4 login against {server}: ". The check must come before whoami is called and before anything touches the tavra directory.

The fixture's FakeServer gains a second token, "tok-bob" for user bob, so the overlap test can tell the two sessions apart.

The overlap test holds the first login on the server with start_held_login and runs a second login with tok-bob to completion. It then releases the held one. It expects the second login to return bob, the first to fail with the replacement text, and current(), load_login and load_build_root all to reflect bob and "/second/root". A second round holds a new alice sign-in, runs a refused "wrong" token that must fail with kBadToken, then releases alice. Alice must succeed and be saved with "/third/root".

The Perforce test starts its own server whose p4_token is 8193 't' characters. It expects the exact error with the URL, zero /whoami requests, no tavra directory created, and the session unchanged from initial_.